When a translated site page is cleaned, the title still contains the font elements the translation widget wrapped around its translated text. A title holds text only, so a browser reading the saved page shows those tags literally in the tab or window title, for example "<font style=...>[fr] Tom &amp; Jerry</font>". The cleaned page should keep just the translated text in its title and drop the wrapping elements. Everything else should stay as the cleaning leaves it today, including font elements in the body.

CleanSitePage rebuilds the captured page around the source's structure. It cuts the widget container, fixes lang and dir, restores the body style and copies the rest byte for byte. The head's title is copied through as captured. The widget puts its font wrappers inside the title as it does everywhere else, and the browser serialises them. The result is a title whose content is markup, and a browser reading that content shows it as text. The existing Arabic test even expects the Font wrapper inside the title, so that expectation has to become plain text.

I will keep the rebuild intact and apply one step to its output. I move the present body into an internal RebuildSitePage and have CleanSitePage pass its result through WithPlainTitle. This step finds the first start tag named title with MarkupTagScanner. It then searches for the next "</title", compared ignoring ASCII case, and removes every "<...>" span between the two, keeping the characters outside those spans. Entities such as &amp; pass through untouched, which is what the title should contain. If there is no title, or no closing tag after it, the page is returned unchanged. Only the first title is touched, so a stray title inside the body keeps its markup as before. Working on the finished page avoids threading title handling through the head-rebuilding logic.

The header comment on CleanSitePage needs a line stating that the title holds text only. A new test should capture a title with nested font wrappers around "[fr] Tom &amp; Jerry". It should expect plain text with the entity kept, a font in a body paragraph left as is, and a second title in the body left unchanged.